Today every command-line verb has to be listed by hand in several places: in the choice of display platform, in main's dispatch, and in deciding whether a command runs groups. When a verb is added, each of those switches has to be found and edited, and any one can drift from the others or from the help. Each verb's display need and behaviour should be declared once and read from there everywhere.

ChoosePlatform switches over every CommandLine::Action. Help, Version and UsageError get an empty choice. The store verbs (History, Trend, Ranking, Html, Import, ExportCsv, Compare, Sync, UpgradeStore) get offscreen. Run gets offscreen only when NeedsScreen says its groups don't need a screen. Window always falls through to the environment checks. main repeats the same enumeration, and RunCommandLine tests for Action::Run explicitly. I want the verb table to be the single source: VerbOf(action).display gives a DisplayNeed of None, DrawingGroups or Always. Help, Version and UsageError aren't verbs, so I test for those first and return early. The switch then covers only the three DisplayNeed values, and a new verb gets its platform from its table row alone.

In the other places, main decides on the window when display is Always. RunCommandLine treats a verb with no body as the one that runs groups. I need to include VerbTable.h and CommandParser.h. A test should check that each verb parses to its own action, that the help lists exactly the table's options in the table's order, and that only --run with drawing groups, and the window, get a display.